The thumbnail grid that is being built needs a reliable way to ask whether a path is a real photo file or a folder. Something like a FIFO, socket or device named like a photo must not pass, because reading it would block or hang the load.

The sys namespace offers executable-path helpers but has nothing that checks whether a path exists. The grid work (LoadFolder, MakeThumbnail, RebuildThumbnails only when the folder exists) needs two checks: is this a regular file, and is this a directory. QFileInfo::isFile looks like the obvious choice, and it is true only for a regular file or a symbolic link to one, so a named pipe ending in .jpg would not pass. Still, I call ::stat directly on QFile::encodeName(path). That follows symlinks, as the header comment promises. Then I test S_ISREG or S_ISDIR.

A small helper in an anonymous namespace, StatMode, does the stat once for both checks. It returns false for an empty path, so neither check tries stat("") and both simply answer no. Any error from stat also counts as no. The includes need QFile and sys/stat.h. Tests should pin down: a regular file, a directory, a symlink to each, a FIFO (false for both), a path that is missing, and the empty string.